The emulated KVX USB scanner keeps almost no record of how a driver talks to it. Today a test can read the bulk OUT data, the registers and the current configuration, and nothing more. It cannot see which control requests the driver sent, what lengths it asked for on each endpoint, or whether the device was ever deconfigured, for example when the driver is uninstalled. Driver install and uninstall tests need to check exactly these things, so the scanner should record them and let tests read them back.

Right now KvxScanner::Control sends requests on to Descriptor or Registers, or stalls them. Transfer switches on the endpoint address. Configure sets configuration_ and stops scanning_ when the configuration is 0. None of these paths leaves anything a test can inspect afterwards, apart from received_, the register file and configuration_. The new install and uninstall paths in PnpManager need proof from the device side. We need to know that the driver sent the expected setup packets, that it asked for the expected lengths on 0x81 and the other endpoints, and that removing the stack really sent SET_CONFIGURATION 0.

I record this at the points where traffic enters the device. Control appends each setup and Transfer appends an (address, length) pair. I record before any stall check, because a request that gets stalled, or a transfer made while unconfigured, is exactly the kind of thing a test wants to catch. Configure counts every drop to configuration 0. The accessors take mutex_ and return copies, so callers never hold references into state that the USB threads change. Transfers(address) filters by endpoint, because tests care about one endpoint at a time. Each log stops growing at 4096 entries, so a long scan cannot make memory grow without bound. The first entries are kept, which is fine for checking the start of a conversation.

The header needs the three members and the declarations to match. Tests should pin down several things. The deconfiguration count should go up after uninstall. Setups should include the descriptor and vendor requests. Transfers on an endpoint should report the lengths the driver asked for, including ones made while unconfigured.